The spread previews in the pages strip are repainted by the owner every time a card's preview box paints, even when the spread itself has not changed. Scrolling the strip, hovering, or any other repaint makes the owner redraw every visible spread thumbnail, which makes the strip sluggish with many spreads. A preview should be drawn by the owner only when its spread really changes or the strip is refreshed. Otherwise the strip should reuse what it already has.

Today PreviewPaint, after handling the cover and bounds, calls OnPreviewPaint(index, ACanvas, R) straight onto the widget's painter. Then it draws the status badge. So every paint event of a TVYXPaintBox, whatever triggered it, goes back to the owner. InvalidatePagePreview only calls update() on the matching boxes, or on all of them when AIndex < -1. I plan to keep a picture per spread, a std::map<int, QImage> keyed by index, and paint the owner's drawing into it once. After that the strip just blits it. A map fits better than a vector because invalidation is sparse and the indices are only filled on demand. The badge stays outside the cached picture, since SetStatus can change it without the spread changing.

The picture has to match the box in device pixels. I size it as R.size() times devicePixelRatioF(), set the ratio on the image, fill it white, and give the owner a rect at the origin. If the size or ratio changes, the picture is rebuilt. Invalidation must drop cached entries. A single index is erased, and AIndex < -1 clears everything. Refresh replaces the model, so indices may now point at other spreads, and it clears the map too. The header comment and the InvalidatePagePreview description need updating, and the header needs <map>. A test should check that repeated repaints call OnPreviewPaint once, and that it is called again after InvalidatePagePreview for that index, after an invalidate-all, and after Refresh.